When the launcher cannot find a usable Java runtime, the log says little more than "No JRE found". A user or support engineer has no way to tell which places were searched or why each candidate was passed over. It might have been the wrong version, a pre-release, a missing javaw.exe, a JVM library that would not load, an unset variable, or a JDK being required. The log of a start that ends without a runtime should list every place that was looked at, in search order, each with the reason it was refused.

Today the search in this file is silent about failures. Search::load quietly returns false when loadJvmForExe gives no module. testJavaHomeVariable returns false when the variable is empty. findJavaOnSearchPath returns false when no java.exe turns up in PATH. tryRegisteredJava returns false when findRegisteredJava finds nothing. checkJavaExe in the neighbouring file collapses every outcome into one boolean named usable. So by the time the launcher gives up, only a generic message remains.

I want a small record that is cleared at the start of each search and appended to at every refusal point, holding a place and a reason. findJvm clears it, so a second search starts fresh. The hooks go where the decision is made. For a JVM library that would not load, the place is the java.exe path and the reason is a shared constant. For an unset variable, the place is the variable's name. For PATH and for the registry together with the located runtimes, the place is a descriptive phrase. checkJavaExe becomes a string refusal, so it can say "not found", "no version reported", or "found X, below/above/pre-release". The version wording comes from a function that explains the refusal instead of returning a bare bool. javaExeForHome notes a missing tools.jar when a JDK is required. The quiet-mode exit goes through a common function that can write the record into the log.

One edge case is the fallback pass that retries relative directories: the same place should be recorded only once, and that may need de-duplication in the recorder. Another is a runtime already listed as non-working: it must still return false, and it should be reported as the library failure. Tests should pin down the exact order and wording across a mixed search sequence, the logged summary lines including the accepted version bounds, the reset between searches, and the single tools.jar entry.